When the shortcut is pressed with several monitors on a Wayland desktop, the card often opens on the wrong screen. The app under XWayland cannot tell which monitor the user is working on. The card should open on that monitor, however the shortcut arrives.

Today the ShellExtension D-Bus object offers Toggle(), which emits toggleRequested. AppDelegate::toggleCard then picks the screen with QGuiApplication::screenAt(QCursor::pos()). Under XWayland that pointer position is probably stale or wrong, so the card lands on whatever screen the app last saw. The shell extension does know where the user is. I'll give it a scriptable ToggleAt(int x, int y) slot, gated by fromShell() like Toggle. It emits a new toggleRequestedAt(QPoint) signal, so the header needs QPoint.

I keep Toggle as it is rather than changing its signature, because an older extension probably still calls it. In AppDelegate I split toggleCard into collapseOpenCard and openCardOn(QScreen*). The point path then maps through screenAt. A point outside every screen gives nullptr, and the first panel is the fallback. For the plain shortcut, an ActiveScreen helper asks sway's IPC. The test should pin down the focused-output name, an empty answer on silence or garbage, and a single answer only.